The Windows-1252 code page is written out twice: once for naming characters in the TTF converter and once for turning FON face names into UTF-8. The copies already disagree on the five undefined codes. There should be one shared definition of the code page that both places use, so that fixes cannot drift apart.

Right now `AnsiCharacter` keeps its own 32-entry `kHigh` table for 0x80–0x9F. It passes the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) through unchanged. The FON reader's `Windows1252ToUtf8` has a second table that marks those codes with 0 and then writes U+FFFD. It also replaces bytes below 0x20 and 0x7F, and it carries its own `AppendUtf8`. The two tables are the same data with different conventions, so any fix made to one will miss the other.

I am moving the code-page lookup into a shared `model/Windows1252.h` with a per-code `Windows1252ToUnicode`. `AnsiCharacter` becomes a thin wrapper around it. The per-code function is the right shared core: `AnsiCharacter` needs one code point, and the UTF-8 string conversion can be built on top of it. The narrowing `static_cast<char16_t>` is safe because every mapped character lies in the basic plane. The undefined codes should still draw nothing. I still need to check what the shared function returns for them, and that the UTF-8 path keeps its U+FFFD and control-character handling. The string conversion probably moves next to the shared lookup, so the FON callers need checking too. Tests should pin 0x80 to U+20AC, 0x9F to U+0178, ASCII and 0xA0–0xFF unchanged, and the undefined codes in both paths.